In the Edit Action dialog, Save turns grey when the folder, mask or command will not work, and nothing says why. The user has to guess whether the folder is missing, the mask is invalid or the command is empty. Some masks that the folder listing refuses also need to be caught. The dialog should show a short line of text that explains what is blocking Save, and the line should be empty while Save is offered. Opening the editor should also no longer block the tray icon, its menu or the log window. It should block only its own window.

Right now updateButtons enables saveButton_ using canSaveDefinition(definition_), which is only a yes or no answer. save() checks the same call again as a guard. The dialog therefore knows a watcher cannot work but has no text to give the user. There is nothing in the layout to hold a reason either: the vertical layout holds the two group boxes, then a stretch, then the button row.

The rule itself belongs with the save rules, which probably means the EditorRules header. That header moves from config to pipeline, so the include has to follow it. The new form is saveRefusal(definition, savedFolder), which returns an empty string when saving is fine and otherwise a sentence. The enabled state and the label text then come from one source and cannot disagree. canSaveDefinition remains as the guard in save(), now given the same second argument, and it probably just checks that saveRefusal returns nothing. I pass the folder the watcher was saved with because an existing watcher may reasonably keep its folder. Checks such as a folder already being watched elsewhere probably need to tell "this watcher's own folder" apart from others. I record savedFolder_ in show() right after definition_.load, and I leave it empty for a new watcher so nothing is exempted.

The reason appears in a QLabel named refusalLabel with word wrap and small side margins. It sits under the command box and above the stretch, so it uses the dialog's own colours and not a popup. It needs the QLabel include here and a forward declaration in the header. Every place that calls updateButtons, which covers typing in the folder, mask and command fields, now refreshes both the button and the label together.

Modality is the second fix. The dialog is modal right now and blocks the tray menu and the log window. Setting Qt::WindowModal limits the block to the parent window. The folder QFileDialog gets the same setting so it does not go back to blocking the whole application. The sibling dialogs and message boxes get the same treatment. I also rename the object to watcherEditor so it lines up with the other dialogs' names, and tests that look the editor up by name need to be updated.

The data-driven test should assert the exact refusal text for each case: "The folder does not exist" for a missing path and for a file path, "The mask is not valid: Invalid characters in search pattern" for an empty mask and for a mask such as photo/[a, and "The command is empty" for empty and blank commands. It should also check that the label is empty while Save is enabled, and that the label is found by its object name.